Reading the ID images for field attribution has two problems. First, the whole file is read and decoded before anything is checked. A file whose size does not match the expected dimensions, or that is simply very large, is fully decoded before it is refused. The legend file is also read with no size bound.

Second, grey PNG ID images come out as packed RGB. They should use the sample value itself, which is how the field attribution reads them, so the IDs can disagree.

Reading should be bounded. It should reject a wrong size early. Grey IDs should match.

Today `decode_ids` calls `image::open(path)`. That reads and decodes the entire file, and only afterwards compares `img->width` and `img->height` against the expected size. Non-EXR images then go through `pack_rgb`, which takes every pixel through `rgb8_at` and packs R, G and B into 24 bits. For a grey image, the one sample is presumably spread across all three channels, and a 16-bit sample is squeezed to 8 bits. The packed value is therefore not the sample value that the field attribution treats as the ID. In `one_kind`, the legend comes from `io::read` with no limit, and the error is wrapped with "reading …".

My plan is to do the work in explicit steps.
- Get the format with `image::format_from_extension`, and refuse an unknown extension as a decode failure.
- Read the bytes with `evidence_quality::read` under `kImageByteLimit`, reporting a failure through `read_failure` so the decode-failure text has no invalid-configuration prefix.
- Check `image::announced_size` against the expected width and height before any pixel is decoded, using the same `msg::kDimensions` message.
- Decode with `image::Limits` capped at that width and height.

`announced_size` can return nothing, so I keep the dimension check after decoding as well. Once decoding is done I clear and shrink the byte buffer, so the encoded copy does not stay in memory next to the pixels. I prefer this to putting limits inside `image::open`. It matches what the label reader and the evidence document reader now do, and it keeps the "wrong size" refusal separate from a generic decode error.

The pixel packing becomes `png_ids`. For integer sample types with at most two channels, the ID is the first sample of each pixel, so the alpha of a grey+alpha image is ignored and 16-bit grey keeps its full range. Colour images keep the 8-bit RGB packing. The check on floating-point types has to happen at compile time. `std::visit` instantiates the lambda for every variant alternative, and a float buffer must not be cast to an ID. Float images stay on the RGB path, although EXR is handled separately and never reaches this function anyway.

For the legend I switch to `read_named` with `kRecordByteLimit`. Its refusal already names the path, so I pass the error through without the "reading …" wrap; otherwise the path would appear twice. What an I/O error that is not a refusal looks like through `read_named` probably needs a look, since it no longer carries that context.

Tests should pin down the following:
- An 8-bit grey ID image with value 5 yields 5 and not the triple-packed value.
- A 16-bit grey value above 255 survives intact.
- Grey+alpha ignores the alpha.
- RGB packing is unchanged.
- A PNG whose header declares the wrong size is refused with the dimensions message.
- An unsupported extension is refused.
- A file over the byte limit is refused.
- A legend over the record limit is refused with its path named.